The app benchmark busy-waits while it waits for a change to be handled. On a small machine that spinning takes a whole core from the loading threads, so the measured times get worse. Waiting should sleep between events the way the application's own loop does, so the benchmark reflects real behaviour.

Today `until` loops on `done()`, calling `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That call handles whatever is pending and returns right away when nothing is queued, so the loop keeps the thread spinning on the CPU. The loading work runs on other threads, and on a machine with few cores they end up competing with this spin. The benchmark then measures slower loading than the real application, whose own loop sleeps between events. The fix is to process events with `WaitForMoreEvents`, so the thread sleeps until something arrives.

Blocking has a catch. If the thing that makes `done()` true posts no event to the main thread, the loop could sleep with no limit, and the 600-second give-up check would never run. A `QTimer` started at 2 ms prevents that: it wakes the loop every 2 ms to check `done` and the elapsed time again. The timer lives on the stack, so it stops when `until` returns. A short timeout alone would only bring the spinning back. The final `processEvents()` after the loop stays as it is.